Several engine test files each define their own private helpers under the same names: a firmware block builder and a routine that reads a whole text file into a string. The file reader is copied word for word in more than one place, and the same-named builders make the tests hard to tell apart and awkward to build together. The reader should live once in the shared test support, and each file's firmware builder should have a name that says which tests it serves.

In this file an anonymous-namespace function called firmware() builds three TestBlocks, starting with patternData (1000, 1), and three tests hand it to writeFile (123, …): the engine read-back test, the command read-back test under VRQ_UPDATE_E2E, and the shipped window program test. The same namespace also holds a private contentOf that streams a file through an ifstream into a stringstream. An identical copy sits in the device-path tests, and the other test files each have a smallFirmware() with different block contents. Sharing one name across unrelated helpers probably gets in the way of building the tests together, and duplicated code tends to drift.

I move contentOf into the enginetest fixture, declared in the header with a note that it returns empty when the file cannot be read, and defined in the fixture source, which then needs fstream and sstream. The local copies here and in the device-path tests go. A local copy left beside the shared declaration would probably make calls ambiguous, so it cannot stay. For the builders I give each file a name tied to its purpose, here restartFirmware(), rather than pulling them into the fixture, because their contents differ and belong to their own tests. Every call site in the file must follow the rename, including the one in the E2E block, which only compiles when that macro is set. No test behaviour changes; the existing tests passing in both build configurations is the check.